When a backup is restored, the ledger it replaces is saved only as an ordinary automatic backup. Later rotation or a password change can silently delete it, so a restore cannot reliably be undone. The replaced ledger should be kept for good, clearly marked in the restore list as "before restore". The user should also learn where it went, and be told when that copy has no password while the restored ledger has one.

Today `keepCurrentLedger` backs up the current ledger through `BackupBeforeFirstChange` with a fresh `LedgerBackup`. It then writes a second copy beside the ledger at `previous`. The first copy is an ordinary rotating backup, indistinguishable from the rest, so nothing stops rotation or renewal after a protection change from deleting it. That copy is the user's only way back. I want it under a name of its own, excluded from every clean-up. In this header, `BackupCopy` gains a `beforeRestore` flag so the list can say that restoring it undoes a restore. `RestoreLedger` gets an optional `RestoreOutcome` pointer defaulting to null, so existing callers keep compiling. It reports the kept path and whether that copy is in the clear while the restored ledger is protected. The comment on `RestoreLedger` must promise the kept copy is never deleted and that the existing backups are left as they are.

On failure the kept copy has to be removed, because it would mislead in the restore list, and the ledger must stay untouched. Tests should pin several things. Rotation and renewal never delete a kept copy. Two restores keep two copies. The list marks them. The outcome fields are correct. A failed restore leaves no stray kept copy behind.